Two gaps in the shared test fixtures. Upgrade tests build old books by stripping what later versions added, but nothing yet undoes what version 8 brings: the row key column on the three movement tables and the server's stock constraints. Such a book is not a true old book. Also, a message box shown while a transaction is open holds every other desk up while the user reads it. Tests should fail when that happens, not pass silently.

Today the `Messages` fixture appends each shown message to `shown_` and answers questions from `answers_`. It never looks at the database, so code that opens a box in the middle of a transaction passes every test. I want the handler to check `Db().InTransaction()` and call `QTest::qFail` with the message text. That makes the offending test fail at that message. Counting the cases and checking afterwards would lose track of which box did it. The check has to run before the question/answer handling, so questions are caught as well as plain notices.

For upgrades, version 8 adds a `行标识` column and an index named `<table>_行标识` to 入库记录, 出库记录 and 销售记录. On the server it also adds the constraints 库存记录_数量 and 库存记录_金额. I'll put the statements that undo this in a single fixture helper, so the version-two book builder and any later builders share one list. The builder currently drops only 最低库存, 盘点明细 and 盘点记录, and it needs to run these statements before it resets the version. I drop the constraints only when `TestingOnServer()` is true, presumably because the file book does not carry them. A test should then upgrade such a book and compare the dump. Rows from before version 8 leave the key empty, so the dump has to leave that column out. I'm also rewrapping the long `CreateBook` call in `Book::Book` while I'm here.